Deleting a file from the exchange file viewer removes it outright, with no way to get it back. Archive copies also lose their source file's permissions, and files in the program folder are read through symbolic links. Deleting should first keep a dated copy in the archive folder, and the message should name it. Copies should keep their source's permissions. Anything in the program folder that is a symbolic link should be refused with error 75.

Today `readFileBytes` opens the path with an `std::ifstream`. That follows a symbolic link and accepts any kind of file, and a FIFO there could block the read. `writeFileAtomically` always gives the new file 0666 minus the umask. So an archive copy made by `archiveCopy` does not keep the mode of the file it copies. And `deleteChosen` in the viewer simply calls remove. I want the delete to go through `archiveCopy` first and to keep the file when the copy fails.

For reading, I open with O_NOFOLLOW and O_NONBLOCK and map ELOOP to the link error. I then use fstat on that same descriptor to require a regular file and to take its permission bits. That means the bits come from the file actually read, not from a second lookup by name. Before opening, a cheap lstat check in `refuseLink` gives the clear "it is a symbolic link" message. `fileExists` follows links, so the check must come first, and `ReadExchangeFile` needs it too. A missing file passes `refuseLink` and still ends in error 53. `datedArchivePath` should refuse a linked archive folder as well.

The new parameters default (a null pointer, `std::nullopt`), so existing callers stay unchanged. Given permissions are masked to 0777 when written, so special bits are not carried over. I will also declare `linkRefusedError` for callers that build the error themselves. Tests should pin down these cases. A link is refused with error 75. A copy keeps its source's mode. A viewer delete leaves exactly one dated copy with the old bytes, and the message names it.